When the quick-key dialog opens, the list of keys takes the keyboard focus and selects a row. That replaces the address the dialog was opened with. The dialog should keep that address and start with the address field focused. The list should still respond when the user clicks it.

Today QuickKeyDialog::run builds the tree view with its key and address columns, packs everything, calls refill() and show_all(), and then runs the dialog. Nothing decides where the focus goes, so GTK gives it to the first focusable widget, which is probably the list. A tree view that takes the focus puts its cursor on a row. The selection handler then seems to write that row's address into the field, and the address the dialog was opened with is lost.

My fix is to make the list unfocusable at first and to call grab_focus on the field after show_all. I could just call grab_focus on the field and leave the list focusable. But then Tab would still land in the list and overwrite the address. So the list stays unfocusable until a button press, which I handle before the default handler (the after flag is false). There I switch focus back on and return false, so the click still selects the row. A test should check that the field still holds the original address after the dialog opens, and that a click on a row still fills the field in.